Bar lengths are currently passed around with a shape-unit factor. When a shape is shown in centimetres or metres, the bar's variables and computed lengths get scaled into that unit. Rounding, hook additions and the same-length tolerance all have to convert back to millimetres to work. This is easy to get wrong, and a bar's stored numbers depend on how its shape is displayed. Bars should always hold and compute millimetres, with the unit affecting only display and typing. The bar check should follow.

In this checking file, `cutLength` calls `lengthAsCalculated(0, 1.0)`. `varyingLengthEntry` takes `rules.shapeFactor` and does two things with it: it passes it to `calculateGroupLength` for the first and last bar of a range, and it scales `CVes_BarCore::kSameLength` by it to get the tolerance against the typed length. That scaling only made sense because computed lengths came back in the shape's unit. The core now drops the factor everywhere: `wholeMillimetres`, `roundedLength` and `hookAddition` take millimetres directly, and the lae/bhc variables stay in millimetres even when the shape column shows centimetres. So the factor here is dead weight.

I am dropping the parameter from `varyingLengthEntry` and calling it with the bar alone. I am calling `calculateGroupLength` and `lengthAsCalculated` without a factor. I am also comparing against the plain `kSameLength`. Passing 1.0 would no longer compile, since the signatures lose the argument, so the calls have to change anyway. Keeping a scaled tolerance would be wrong once the lengths are millimetres. `rules.shapeFactor` may then have no readers left in this file; whether `BarCheckRules` still needs it probably needs a look. The callers elsewhere, such as `isAvailable`, `isSame` and the setup view's switched-length editing, move to the same factor-free calls.

For tests, a varying bar with a typed length and a shape shown in centimetres should give the same finding as it does in millimetres. A range whose computed lengths stay within `kSameLength` of the typed one should give no entry. The existing tests that assert lae and bhc stay in millimetres under centimetres already pin down the core side.